The progress window of batch processes and reports can only be cancelled by clicking its Cancel button, and pressing Esc does nothing. Esc should cancel just as the button does. A caller also needs to tell whether Esc or the button asked, and to carry on after a cancel request so that a later Cancel still counts.

Today ProgressWindow sets cancelled_ only from the Cancel button's clicked signal, and nothing ever clears it, so a caller sees one sticky cancelled() flag. I want Esc on the window to set the same flag, but only when the window is cancellable, because a window without a Cancel button should not be cancellable by a key either. The window has no control that takes Esc, so the simplest route is an event filter installed on window_, with window_ as its parent. It catches a KeyPress for Qt::Key_Escape, reports it and consumes the event. I prefer this to a shortcut or action because it stays local to the implementation file.

Because Esc is easy to hit by accident, a caller such as a report run probably wants to treat it differently, perhaps by asking before it stops. So I record escaped_ next to cancelled_. A button click clears escaped_ so that the latest source wins. cancelledByEscape() reports that case, and resume() clears both flags so the process can continue and the next Cancel registers again. Tests should check that Esc sets cancelled() and cancelledByEscape(), that a later click leaves cancelledByEscape() false, that resume() resets both, and that a non-cancellable window ignores Esc.